When a FLAC file carries an embedded cover picture, the tag reader copies it more than once. It reads the whole picture block into a string and then copies the image out of it into the picture buffer. A cover of tens of megabytes therefore costs two large buffers. The reader should hand the image over using only the buffer it was read into.

Right now `ReadFlacTags` reads a picture block into a `std::string`. It takes the image view with `ReadFlacPicture` and then calls `picture->assign(image.begin(), image.end())`. That leaves a second allocation the size of the image, alive next to the first. The fix is to read the block straight into a `TagBytes` (a vector of bytes). I look for the image through a string view over those same bytes, and once it is found I trim the buffer down to that part, shifting the image to the front in place. Then I move the buffer into `*picture`. A shared trim helper is preferable to special-casing the reader, because the MP4 `covr` path and the ID3v2 picture frames need the same in-place trimming.

The existing rule stays: `*picture` is replaced only when the image is non-empty. An empty result, or a failed `cursor.Bytes`, leaves the old picture untouched. The view has to come from the buffer itself, because the trim relies on pointer offsets into it. Tests should check that the picture comes out byte-identical to before, including an image that starts partway into the block, and that a block with no image keeps the previous picture.